When the session's PCASP engine is built without a callback for an unknown client state, that state is never reported. It should reach the user once, as a TCE-PE warning through the session's prompter. Also, a client record with no EST field should be treated as a blank state.

Today criaPCASP reads dm.cliente()["EST"] without checking that the field exists. It passes avisoEstado straight to TPCASP. The header defaults that callback to an empty std::function, so a caller that leaves it out gets no notice of a state outside the 27. A blank CADCLI.EST is probably the common case here. I want the default path to say it through the session: if avisoEstado is empty, I pass a lambda that calls dm.prompter().warning with the title "TCE-PE" and mensagemEstadoDesconhecido(e). A caller that supplies a callback keeps full control. I read EST only when cliente().has("EST") and otherwise use an empty QString, which gets the same handling as a blank state.

The lambda captures dm by reference. That is probably fine, since the engine shouldn't outlive the session, but I should confirm it. The header comment needs a line about the fallback. The session test should call criaPCASP(dm) with a blank state and check four things: exactly one message, the "TCE-PE" title, the mensagemEstadoDesconhecido text and a Warning icon. It should also check that UFPlano is blank and that ContaCorrente falls back to the default layout.